When an index file cannot grow, for example because the disk is full or a file size limit is reached, appending a record can leave the index damaged. A node split or a new root takes a new block. The header counts that block and the parent or tag header points to it, but the block never reached the file. Later checks then find a broken tree. What is wanted is that a refused block leaves the tree exactly as it was: the key stays out, the failed write is reported, and the index still passes its check.

Today `SplitNode` asks `file_.AllocatePage()` for a page number first. That call bumps the page counters and writes the header straight away. The fresh sibling is only written when `fresh` is destroyed, by which time this node has been cut down with `ClearNumbers` and `WriteCount(kept)` and the parent has been given an entry for `fresh_page`. `GrowRoot` works the same way: it allocates, calls `BecomeRootAbove` with the page number, and then rewrites the tag header to name the new root. If the file refuses to grow, nothing undoes any of this. The header counts a block that isn't there, and a parent or the tag header points at it. That is the damage.

The fix is to reverse the order. The new block goes into the file before anything counts it or points to it. I'm giving `AllocatePage` an optional block. It reads the current counter, and if a block is passed it writes the block there through a new `WriteNewNode`. Only if that succeeds does it advance the counters (by 2 for mdx, by 1 otherwise) and write the header. On failure it returns -1 and changes nothing. I considered allocating first and rolling the counters back on failure. I rejected it because the header has already been written by then, and under shared access another process may already have read it.

This means every new block has to be complete before it is placed. In `SplitNode` I build the whole sibling first: the copied entries, the trailing branch entry and its count. Then `PlaceInNewBlock` writes it, and only after that is this node trimmed and the parent changed. On failure I unlock this node and the parent, release the header lock, and return false. `PlaceInNewBlock` clears `modified_` because the block is already stored, so the `fresh.reset()` has nothing left to write unless something changes later. For the root I split `BecomeRootAbove` in two. `FillAsRootAbove` writes the single entry from the old root's first key and page. The other half, `BecomeRootAbove`, only links the levels and fixes depths, and it runs after the block is placed. `GrowRoot` returns false before the header is touched. I still need to check that the locks held when `GrowRoot` fails from `SplitNode` are released properly, since that path just returns.

`WriteNewNode` treats a block the cache accepts (when access isn't shared) as in the file, because the cache writes it at the flush. A failure there surfaces later as an ordinary write error. If an earlier write has already failed, it takes no new block at all, since that change is being given up anyway. Otherwise it writes the record and reports whether the write succeeded.

Callers have to carry the refusal upward. `DescendToKey` resets a new `split_refused_` flag and, when `SplitNode` fails, sets it and returns 1. `AddCurrentKey` then returns true without inserting. The failed write is what reports the problem, and the caller takes the record's other keys out again. The refusal should not look like a duplicate-key rejection.

The test should hold the index file at its current size and append documents until a split needs a block and fails. NAME holds the fewest keys per node (23), so it splits first. The test needs to cover both a plain split and one that has to grow the root. Afterwards every tag must pass the check with one key per record. Then, with the limit lifted, posting the refused document again must succeed.